A drawing sheet usually has several member views of the same large part, typically three, and each one goes through the sampled hidden-line method separately. For every view it walks all the bodies again, samples every edge again, bounds every face again, and builds a fresh face classifier. On big parts (tens of thousands of edges) this makes a sheet slow to draw. I want the views of one sheet computed together. Work that does not depend on the view direction should be done once, and the views should run at the same time on the available cores. Each view's lines must stay the same as before.

Right now sampled_view_lines takes the bodies, the axes and a tolerance, and does everything from scratch. It collects the kernel bodies, runs add_edges and add_outlines into one list of lines, and builds an Occlusion. The Occlusion constructor goes over every face of every body. For each face it makes an Occluder, drops the face if it is not seen from the view direction, computes a Bnd_Box with BRepBndLib, projects the eight corners into the view, and stores the Occluder by value. With three views of one part, the edge sampling, the face boxes and each Occluder's lazily built FaceDomain are all made three times, although none of them depend on the axes. Only the outlines, the seen-from test, the projected rectangles and the grid depend on the view direction.

My plan is to split the function. A SampledBodies object, with a pimpl Data, holds the view-independent part: the body pointers, the tolerance, the sampled edges kept per body, and each face as an Occluder with its model-space box. sampled_view_lines then takes that object plus the axes. Inside, the Occlusion refers to the shared faces by index and keeps only the per-view rectangles, nearest depths and grid.

I will keep the faces in a std::deque rather than a vector. An Occluder will hold a std::once_flag, which can be neither moved nor copied, and a deque can construct elements in place without relocating the ones already there. The old three-argument sampled_view_lines stays as a thin wrapper, so single-view callers keep working.

Sharing the Occluders across threads is the tricky part. on_face builds domain_ the first time the face is met, and it also writes classify_by_kernel_. Those are mutable members behind a const method, so two views meeting the same face on different threads would race. I will replace the `if (!domain_)` check with std::call_once on a mutable once_flag. That way whichever view meets the face first builds the domain, and the others wait and then read the result. classify_by_kernel_ is written inside the once-callable, so after call_once returns it is ordered for the readers. Faces that are never met still cost nothing.

A few edge cases need care. Null shapes are skipped when the bodies are collected, just as before. Faces with a void box are dropped at construction and never reach a view; before, they were dropped per view, so the effect is the same. Output order should not move: the old code put each body's edges, then its outlines, into one list before splitting it into pieces. The new code goes body by body, edges then outlines. So I expect the same lines in the same order.

Elsewhere, the multi-view view_lines in the header groups sampled requests by tolerance, makes one SampledBodies per tolerance, and runs the sampled views on a pool of jthreads. It calls prepare_faces before starting the threads, because body->faces is probably filled lazily and must already exist. A benchmark should time the sheet's three views together.

For tests, the most important check is that the multi-view results match running each view on its own, line for line up to order, across several axes and with a face classifier shared between them. A threaded run on a large plate under a sanitizer should show no data race on the domain construction. I also want to cover mixed tolerances, mixed methods, and an empty body list.